The fresh-start tests for the effective-length factor pages check only the preset texts and which option buttons are on. They never check how the factor boxes look afterwards. Choosing the default options from code raises their clicks, so the default choices' boxes should be highlighted and every other factor box left normal, with no error swallowed along the way. Nothing checks this today. Separately, the BS 8110, AISC and EN 1992 factor tables and the normal and highlighted looks are transcribed privately in this test file, so other effective-length tests cannot reuse them and would have to copy them.

This test file carries its own copy of the code tables. kTable319 holds the braced betas of BS 8110 Table 3.19, indexed by top then bottom. kTable320 holds the unbraced betas of Table 3.20, with 0 where the table gives none. kTableCA71 and kFigure57 hold the AISC and EN factors. The file also defines the colours, the Look struct, kNormal and kHighlighted, and the lookOf and setLook helpers. expectedPresets reads the BS tables as kTable319[t - 1][b - 1] and kTable320[t - 1][b - 1]. The two fresh-start tests then check preset texts and default option values, and stop there.

Two needs meet here. The first is that the other effective-length tests want the same transcription and the same looks. The driver round-trip test, for example, now has to choose an unbraced pair of end conditions that Table 3.20 actually gives. A second copy of these tables would drift from the first. So I am moving the tables and the look helpers into a shared efflen fixture and pulling them in with using-declarations. Instead of exposing the raw arrays for the BS tables, the fixture offers braced(b, t) and unbraced(b, t). Callers then pass bottom and top in the order the control names use, and the transposed indexing stops being something every caller has to get right. I must keep that order exactly. The old code indexed top first, so braced(b, t) has to return what kTable319[t - 1][b - 1] returned. unbraced must keep returning 0 where Table 3.20 is blank, because the beta == 0 test that produces "-" depends on it.

The second need is the highlighting itself. Setting an option from code raises its click, and the click highlights the box at the chosen pair. After a fresh start, then, exactly the default choices' boxes should carry kHighlighted. On the US and EU pages those are txtELUSMx1/Mz1 and txtELEUMx1/Mz1. On the BS page they are txtBSBraMxB3T3 and txtBSBraMzB3T3. Every other factor box should carry kNormal, which means disabled, size 12, not bold, black on light green. I will write one helper that walks every control on the three factor pages and filters with the existing isFactorBox. For each match it builds a "page.name" key and compares lookOf against kHighlighted or kNormal, depending on membership in a set of the six default boxes. It streams the name on failure so a mismatch points at the box.

Some edge cases follow from this. The BS braced default needs both B3 and T3 chosen, and only the box at their crossing lights up. All unbraced boxes, including the "-" ones, must stay normal. Checking every factor box, rather than only the six, is the point: a stray click that lights a second box is exactly the regression I want to catch. Qualifying names by page keeps the keys unambiguous.

I add the helper call to both fresh-start tests: the direct reset one and the one that goes through the workbook's open. In the open path I also assert that s.swallowed() is empty. That probably records errors an error handler absorbed during the clicks, and a click that fails quietly could otherwise still leave the texts right.

Beyond this file, the shared fixture header has to exist, with the efflentest namespace and the names I import. The round-trip test gains its unbraced setup, which needs <set> there. Whether <set> reaches this file directly or through another header still needs a look. The existing preset tests should pass unchanged, which shows the moved tables match.